When an ODBC test venue for PostgreSQL is torn down, its test database is dropped with DROP DATABASE … WITH (FORCE). That needs the right to end every session in the database, an autovacuum worker's included. A test login that has only CREATEDB lacks that right and gets 42501, so the drop fails and the database stays. Teardown should work with just CREATEDB.

Today the venue's destructor sends DROP DATABASE IF EXISTS … WITH (FORCE) through OnServer. FORCE asks the server to end every backend connected to the database, and an autovacuum worker counts as one. A login that is only a database creator is not allowed to end such a worker, so it gets 42501. The EXPECT_EQ then reports that the test database stays. Dropping FORCE alone does not solve it. The threads in our tests keep their connections open between calls, so a plain DROP would refuse while those sessions are still attached.

I'll do the cleanup in two steps inside a helper in the anonymous namespace. The first step opens a gateway on PostgreSqlTestConnection and runs pg_terminate_backend(pid, 5000) over pg_stat_activity. It is restricted to rows where datname matches, usename = current_user, and pid is not pg_backend_pid(). Any login may end its own sessions, and excluding our own pid keeps the gateway alive. I wrap that call in count() and read it through QueryValue, which gives one row no matter how many sessions match. The second step is a plain DROP DATABASE IF EXISTS with the name quoted by PostgreSqlDialect. As I understand it, that drop itself ends an autovacuum worker in the database and waits up to 5 s for other sessions. Failures come back as the gateway's LastError, or as the CallError description, and an empty string means success, matching OnServer's convention. A test should check that a venue built under a CREATEDB-only login leaves no database behind and that its teardown expectation stays silent.